The idle mode of the server load client is supposed to measure how many idle connections the image server can hold, but it can't give an honest figure once the server caps connections from one address. Today every connection comes from 127.0.0.1, and success is judged by a single exchange on the last connection, so connections the server quietly closed can still count. I want the idle run to stay under any per-address cap, to check that the server really answers on every connection it claims to hold, and to fail clearly rather than print a misleading number.

Right now `idle` opens COUNT connections with `connectLoopback(port)`, and every one of them comes from the default source address. Afterwards it sends one `[reqimgtitle]` on `fds.back()` and prints the number of descriptors plus "answered" or "unanswered". The server limits connections from one address; the comment I'm writing assumes its default is 256. Beyond that limit the server closes the extra connections, but the client has already pushed those descriptors into `fds`. So the printed figure counts sockets the client opened, not sockets the server holds. The single check on the last connection also proves nothing about the ones before it.

To fix the counting I'll spread the connections over several loopback source addresses. All of 127.0.0.0/8 is loopback, so binding to 127.1.0.x still contacts only 127.0.0.1, and the header's promise holds. I'll give `connectLoopback` an optional host-order `from` argument that binds before connecting. It defaults to 0, so `list` and `download` keep their current behaviour. If the bind fails, it closes the fd and returns -1, which the caller already reports through errno. Each address carries 200 connections, a constant kept below the 256 cap with room to spare. The address is 127.1.0.1 plus i / 200. A very large COUNT would run past the fourth octet into 127.1.1.x, which is still inside the /16 and still loopback, so that's fine.

Another option is to raise the server's cap for the bench. That would stop measuring the server as it's actually configured, so I'd rather the client adapt. Reusing a single address with distinct source ports doesn't help, because the cap is per address.

For verification I'll do the exchange on every connection and count how many give back an answer starting with `[reqimgtitle]`. If that count isn't exactly `count`, the client reports held versus requested on stderr and exits 1 without printing a figure. This also covers the case where a connect fails partway and the loop breaks early. On success it prints only the number. That changes the output format: the "answered"/"unanswered" word is gone. bench/server/run.sh probably parses this line, so I need to check it and change it to read a bare number and treat a non-zero exit as a failed run. Each receive on a closed connection has to return promptly, or at worst time out. `receiveArrival` presumably already has a bound, and I should confirm that before relying on it.

A test, or a manual bench run, should show three things: a COUNT above 256 succeeds and prints exactly COUNT; a server with a lower cap makes the client exit 1 with the held count on stderr; and `list` and `download` are unchanged.